The widget's tool view has Copy Code, New Page and Insert into buttons, but they are not wired up yet. A user cannot copy the widget's HTML, save it as a fresh page, or insert it into an existing page. These should work: write the page without leaving a half-written file at the path, and put the widget's support files beside the page.

The HTML code module can already gather the widget's code parts with CollectCodeParts, build a full page from a title and those parts with BuildPageText, and derive a scratch path with SupportFileScratchPath. That scratch path is the page's folder plus its name without extension plus ".restvt". Nothing yet turns these into file writes. The view wants to keep the dialog and message-box handling itself, so the disk work should live in this module, where a test can drive it without dialogs.

For a new page, I have the server save the widget to the scratch file, only to place the support files. I then remove that file, ignoring both results, and write the page text as UTF-8 through WriteFileSafely. That way a failed write leaves the old file intact. For Insert into, I write the caller's bytes first and return false at once on failure. Only then, if asked, do I run SaveWithSupportFiles with 1 on the scratch path and remove the scratch file. Tests should pin down that the scratch file is gone afterwards, that a failed write keeps the prior contents, and that nothing is copied unless copySupportFiles is set.